Frames are not fully aligned below a pixel. When a frame is hardly bent, most of its sub-pixel common shift is left in. Parts of the frame far from any alignment point get no shift at all. The stacked image also comes out about half a level darker than the frames, because the average is cut rather than rounded. The whole frame should follow its common shift everywhere, and the stacked mean should round to the nearest level.

Today ShrinkShifts estimates the frame's common shift, weighted by precision, and subtracts it from every point. It then adds back only the whole-pixel part plus a fraction of the sub-pixel rest, scaled by how bent the frame is (kBentVariance). The reasoning was that interpolating a sub-pixel shift blurs more than it fixes. That no longer holds once the warp samples bicubically, where taking the shift out blurs less than leaving it in. Even when the shift is followed, it lives only in the point shifts, so MakeField's knots away from the points fall back to 0. I plan to have ShrinkShifts report the common shift through optional outputs. In FieldFromShifts I pass it to MakeField, which adds it to every knot after building the local field, clamped to search + 1 pixels, and recomputes each row's first and last non-zero knots and sets the zero flag to false. For ChooseLayout's probes ShrinkShifts is not called, so the common shift stays at 0 and is not added at the knots.

Separately, the stack's average divides the accumulator sums by chosen_ and truncates. Adding chosen_ / 2 to every sum in Run, after FinishWeighted, makes that division round to nearest. I still need to check that the weighted path really divides by chosen_ and that the uint32 sums have headroom. Tests should pin that a stack of identical frames reproduces their values exactly, and that a frame shifted uniformly by a fraction of a pixel is aligned at knots far from any point.